Two problems with serial ports today. Port errors lump different failures together: a plain file or /dev/null counts as a missing port, and a permission refusal shows up as a generic I/O error. Messages also never say which device a port number stands for. Separately, a reading session reopens the line for each step, so another program can slip its own bytes in between. The line should stay ours for the whole session, and every error should name the port and its device.

Right now the PortError enum has only noSuchPort, portBusy and ioError. The POSIX mapping sends ENOTTY to noSuchPort and everything unknown to ioError, so EACCES, EPERM and a non-terminal device all come out unclear. The free function describe(PortError) knows only the error, not the port, so messages cannot say "port 1 (/dev/ttyS0)". I'll add notSerial and accessDenied, and make describe take the port, the number and the error. A new portName will build the shared "port N (device)" form, and a deviceName virtual will supply the configured device. The POSIX side then maps ENOTTY and EISDIR to notSerial and EACCES and EPERM to accessDenied. It should also check isatty after opening.

For keeping the line, I considered just leaving the port open between steps. But sessions deliberately close and reopen it for each step, so I'll add hold(portNumber) and release() to SerialPort instead. An flock belongs to an open file, not to the process, so the POSIX port needs a process-wide count of users per device. Otherwise the program's own line and modem, or a held session and its own steps, would lock each other out. Holding again moves the hold. Every implementer needs the new virtuals: the wrapping port forwards them, and the simulated port's hold fails only where open would. Session takes the hold in connectStation and lets go in finish, and Probe does the same. Tests should pin the new message text, e.g. "port 2 (simulated line): no such device".